Today the only way to make the link escape bytes is -H, and -H also turns on XON/XOFF flow control. Users on a telnet or ssh path need to escape other bytes, such as ^], IAC, CR, or ssh's newline-then-`~`, without taking on flow control. Both ends must learn the extra escapes during the handshake. They want an `--escape` option that takes byte values or the telnet/ssh presets.

Right now link_use_xon_xoff sets the FLOW_XON_XOFF flow letter and marks XON and XOFF with CF_ESCAPE | CF_DROP. I think that is what puts them into both handshake lists. I'll add a per-byte entry point that does the same marking without touching flow_letter. It also ORs MODE_ESC_OUT | MODE_ESC_IN into initial_link_mode so escaping switches on. The option parser needs a status back so it can say which byte failed, so the function returns -1 or 0 rather than exiting. A set_char_flags failure is one cause, for example a byte whose escape would read as a control sequence. The other cause is `{` itself. The lists end with `{`, so it can never be listed, and it is escaped anyway whenever anything is. I refuse it up front.

The parser still needs the list parsing and the --escape messages. A test should check that "telnet,0x7e" plus 10 sets flags 3 on every one of those bytes, leaves 0x0C at 0, and makes the mode 0x03. It should also check that the flow letter stays 'H', which the test expects is its default.